When a BMP's height field holds the lowest 32-bit signed value, checkPicture still turns it into a positive height even though the file is rejected. Negating that value overflows. Such a file should be rejected cleanly, with no arithmetic on sides that were never validated.

Right now checkPicture calls checkBmp, then copies bmp.width into the header and derives the height from bmp.rawHeight whatever ok says. The height comes from negating rawHeight when it is not positive. With rawHeight equal to the lowest int, which is 0x80000000 written at offset 22, that negation is signed overflow. It runs even on a file that checkBmp has already refused. I expect checkBmp already rejects such a height, since the new test expects failure, but I still need to confirm that. Either way the header work happens too early.

The smallest fix is to fill the header only when ok is true, because only then are the sides known to be in range. I could instead rewrite the absolute-value expression to avoid overflow, but that still builds a header from values that failed validation. The GIF path goes through measureGif and is left as it is. The LowestHeight frame case should pin this down: the file is rejected, and with a sanitizer running, no overflow is reported.